The soak harness assembles the program's windows by hand. It builds a device port factory from the link, creates the window switcher, starts the manual window and shows it. The real program, the e2e bench, the driven-program tool and the screenshot tool each do the same job in their own way, so the soak can drift from what users actually run. It should be put together exactly as velmor-test puts it, with recording off and no trace, so the soak's figures measure the real assembly.

Right now the soak's setup calls devicePortFactory(link_), constructs a WindowSwitcher that it owns through a unique_ptr, starts the manual window with startManualWindow and hands it to showManualWindow. It pulls in Startup.h and WindowSwitcher.h to do that. Any wiring the real main() adds, such as port watching, tracing or recording, is missing here. The Program type in Wiring.h is what main() uses, and the other tools are moving onto it as well. So I call Program::wire with the link, an empty trace path, "off" for results and default for the last field. If wire returns a QString, I fail with that error. Then I call openWindows with state_, the maps folder and the same failure callback as before, which reports the error and exits with 2. The existing "manual window did not load" message stays.

Ownership changes. program_ becomes the unique_ptr, and switcher_ becomes a non-owning WindowSwitcher* taken from program_->switcher(). The rest of the soak keeps using switcher_ unchanged. Declaration order matters: program_ comes after state_, so it is destroyed before the state it refers to. I could have kept the hand assembly and only added watching, but that copy is exactly what drifts. A run should confirm that startFresh_ still measures after the windows are up, and that a failure inside wire reaches fail() and is not dereferenced.